Every background job in the views, the template check and the template analysis, repeats the same thread, stop-flag, running-flag and stale-result bookkeeping by hand. Callers must also pass a receiver QObject just so the result can come back to the interface thread. I want one shared way to run such a job and hand its result back. Jobs should no longer ask for a receiver, and a result should never arrive after its job is gone.

Today CTemplateCheckJob and CTemplateAnalysisJob each hold a stop_ flag, a running_ flag, a ticket_ counter and a CBackgroundWork. Start takes a QObject* receiver and posts the result back with QMetaObject::invokeMethod, dropping it when the ticket no longer matches. Stop bumps the ticket, sets stop_, requests a stop and joins. CLintUnderliner does its own queued invokeMethod as well. I plan to move all of this into a templated CWorkerJob in views/worker_job.h. Its work returns std::optional, and nullopt means "stopped, deliver nothing". A separate CHandBack object posts closures back to its owning thread. Delivery is then tied to the job's lifetime instead of the receiver's, so the receiver argument can go.

In CMainFrame this means CheckTemplate, OnAnalyze and OnGenerate call checkJob_.Start and analysisJob_.Start without `this`. The lambdas still capture `this`. That holds up because the frame owns the jobs and their destructors stop and join before the frame's members go away. In the analysis job, job_ is declared after progress_ so that it is destroyed first. A test should pin down three things: a stopped or restarted job never runs done, a stale result is dropped, and nothing is delivered after the job is destroyed.